The message-box tests carry their own private helper that pumps the Qt event loop until a condition holds or a time bound passes. Other Qt tests probably need the same waiting behaviour. We want one shared, consistent way to wait so the tests stop drifting apart.

Right now this file defines a template RunUntil that takes a predicate and an optional bound defaulting to 10s. It computes a steady_clock deadline and loops while the predicate is false. Each pass returns false once the deadline has passed, calls QCoreApplication::processEvents with AllEvents and a 10 ms limit, then sleeps 1ms. It returns true when the predicate holds. Nothing in it is specific to message boxes. Keeping a private copy here invites near-duplicates in other Qt test files whose timeouts or polling differ slightly. I'd rather delete the local definition and have these tests use one shared helper, probably placed next to TestApplication.

The remaining tests here probably still call RunUntil unqualified, so the shared version has to keep the same name, signature, 10s default and true/false contract, or every call site needs a look. If several such helpers end up visible at once I'd get ambiguity errors, so the local one must go entirely. I also need to check whether this file's includes for thread, chrono and the 1ms/10s literals are still needed once the helper leaves. No new test is needed. The existing box tests passing unchanged shows the shared helper behaves the same.